When a date range is set on the transactions view, the Balance column and the balance in the totals row start from zero at the first day of the range. Everything earlier is ignored, including opening balances and all income and expense before that day. So the figures shown are not the real balance of the shown books on those dates. Users want an option, off by default, that carries the balance of everything before the range into it. It should respect the current book and account selections and disabled transactions, and it should be remembered between sessions.

Today `TTransList::BeginBalances` resets `Running` and `DisabledCount`. After that, `BalanceOne` adds to `Running` only for rows with a `ViewIndex` other than -1 that `IsCounted` accepts. Anything dated before `DateFrom` never reaches the view, so it never touches `Running`. The first shown row's balance is therefore only its own amount, and the totals row shows `IncomeTotal - ExpenseTotal` for the range alone. That is the behaviour I keep when the new option is off.

When the option is on and a date range is active, `BalanceOne` also counts rows that fall before `DateFrom`. A row counts only if it is still in the selection and matches the find filter, and `IsCounted` accepts it. In other words it counts exactly when the selection would have counted it had the range started earlier. Hidden books and disabled rows stay out, following the existing rules. I put the sign logic in one small helper so both branches use the same rules. The master list is ordered by date, so every such row comes before the first shown one, and the running balance already includes them when the range begins. I also keep that sum separately as `BroughtForward`, reset in `BeginBalances`, so the totals row can add it. I chose this over working out a separate opening figure in another pass. This way the balances stay in the single walk that already stores `Balance` on each row. A second pass could drift from the first in how it treats disabled rows or selections.

Outside the list itself, the totals row's balance cell becomes `BroughtForward + IncomeTotal - ExpenseTotal`. The option needs a menu entry in the Options pop-up that saves the setting and re-runs `RecalcAll`, and a refresh when a file is open. When the option is off, `BroughtForward` stays zero, so the total is unchanged.

I need a core test that does not trust the list's own arithmetic. It builds three books with opening balances, daily income, expense with some entries disabled, and linked transfers between every pair of books. It sets a range in the middle of the dates and hides one book. It then walks `MasterList` itself, skipping hidden books and disabled rows. It keeps a running signed sum, dropping pre-range rows when the option is off. It checks that every shown row's `Balance` equals that sum, that shown rows fall within the range, and that `BroughtForward` equals the sum up to the day before `DateFrom`. With the option on, that figure must exceed the two visible books' opening balances of 300. The test runs once with the option on and once off, and resets the global flag at the end so other tests are not affected.

There are edge cases to watch. Transfers between a shown book and a hidden one must count only on the shown side, which the hidden book's row filter already handles. Rows on the boundary day belong to the range, because the test uses `Date < From` strictly for the pre-range part. I also want at least some rows checked, so I assert more than ten shown rows. That way an empty view cannot pass the test without checking anything.